The exclusion-notch check, which stops a peak search whose low m/z lies above the first notch's Start m/z, exists twice today. The peak-search panel has one copy. The remote/parallel search path (PeakParallelSN, PeakParallelAbs) has its own copy that differs only in the title of its popup. The two copies can drift apart, and a fix to one would not reach the other. I want one notch check that both paths use. Each caller should still get its own popup title, so the remote SN and ABS searches keep telling the user which search was refused.

Both copies do the same thing. If ANALYZE_USEEXCLUDE is set, they count the table rows and take the smaller of that count and ANALYZE_NOTCHNUM. When that number is at least 2, they sort the first n rows by column 1 in ascending order and read cell (1,1). If search_settings.search_low_mz is greater than that value, they show "Exclude Notch must be within the primary search range. Aborting." and return false. The panel version always uses the title "Exclude Notch Value Out of Range". The parallel version takes the title as a parameter. That parameter is the only real difference, so a single function that takes the title covers every caller.

I'll keep the function in the peak-search panel file, where it sits next to the controls it reads. I'll move it out of that file's anonymous namespace and declare it in peaks/ui/peak_search_panel.h as notches_fit(int panel, const char* title). The header comment will describe the sorting and the check, and say the function returns false after showing a message with the given title. The two panel callers, search_by_sn and search_by_abundance, will pass "Exclude Notch Value Out of Range", so the message they show stays the same. In the parallel file I'll delete notches_in_range, include the header, and have PeakParallelSN and PeakParallelAbs call notches_fit with their existing "- SN" and "- ABS" titles. On failure they still return kNotchOutOfRange. The other choice would be to export the parallel file's copy, but it belongs with the panel code, not with the remote path.

The behaviour must not change, including the side effect of sorting the table, the n < 2 early return, and the comparison being strict, so a low m/z equal to the first start still passes. Tests should check four things. The function returns true when exclusion is off or fewer than two notches are set. It returns false with the given title when search_low_mz is above the first start. It returns true when the two are equal. And after a call the rows are left sorted. I should also check for any other callers of the removed function.